The World Settings, Autoscripts and Convoys, and MISN tabs of the main window need to drive the real online flow: choosing the AIs for a side, making the Magic Number, putting it on the clipboard, seeing it on hover, and then flying. At present the MISN tab only says the mission files are used as they are. The aircraft name list is a read-only box on Complete Sets. We want a UI test that drives this flow with real clicks in the main window, so the whole path stays working: AI choice, then Magic Number, then clipboard, then Fly, which minimises the window.

Today the main window builds World Settings and Autoscripts from a season-only tab builder. MISN is a plain note saying the loaded set's mission-data files are used unchanged. List6 sits on Complete Sets with NoSelection, so nobody can pick an aircraft from it. The session layer already covers the online flow: the host's number is packed by Command22, applied by Command23, and the AI byte goes into the misn files. The window is getting real OnlineTab, ScriptsTab and MisnTab panels for it. The UI test file has nothing yet that proves those panels reach the session through user input.

I am adding one scenario that does what a user does. It opens the main form and clicks Option10_1. It switches to the MISN tab (index 4) and clicks Option3_3, the axis bomber choice. I click near its left edge at x 6 so the press probably lands on the indicator and not on blank label space. Then it clicks item 12 of List6 through the viewport at the item's visual rect. Label28_3 should then show that item's text and Text4 should read 12000000. Next it switches to the World Settings tab (index 2), clears the clipboard so an old value cannot pass, and presses Command22. The clipboard and Text8 should both hold 1200000000I. Byte 45 of misn45.dat should be 12, which means the AIs are really written. The trailing I is probably the season letter for Ignore.

Hovering Label38 needs two mouse moves, since a single move to a point may not send a move event. After that the label should show the number and Command23 should be enabled. Last, pressing Command5 (Fly) must not start a real game. I set KEXSEL_LAUNCHER to true so the launched program exits at once, and I unset it right after so other tests are not affected. The test then expects no messages and a minimised form.

The file needs QClipboard for QGuiApplication::clipboard(). The test uses the fixture's eaw_ path and ReadAll helper, which it already has. The tab indices depend on the order in BuildTabs, so the test should break if that order changes. The object names Option3_3, Label28_3, Text4, Text8, Label38 and Command23 must be set by the new tab classes; I still need to check each one.